The ASCII-only case-folding helpers are copied across the codebase: process lookup, string utilities, registry hive handling and zip entry lookup. Each copy carries its own lowercase logic. Consolidate them so every caller folds case the same way, locale-independent, from one place.

Right now this file keeps a private ascii_lower in its anonymous namespace. It maps 'A'..'Z' to lowercase and leaves every other byte alone, and find_nocase uses it to compare text against part character by character. The same logic is written again in the string helpers, the registry hive code (lower, equal_folded, fold_case) and the zip archive (fold, same_name_ignoring_case). I'm moving all of it into a shared platform/ascii_case.h. It will expose ascii_to_lower, ascii_to_upper, equal_folded and lowered in the platform namespace. Here I'll delete the local helper and call platform::ascii_to_lower in the comparison loop. I'm not switching to std::tolower because it depends on the locale, which the zip code explicitly rules out.

Behaviour has to stay the same. Bytes outside 'A'..'Z' must pass through untouched, including high bytes, and that matters for the string utility wrapper that casts unsigned char to char and back. The hive callers of fold_case and the zip findIndex need updating too. A test should check that find_nocase still matches mixed-case ASCII, returns nullptr for null inputs, and leaves non-ASCII bytes unfolded.